The PDB reader drops or misreads several things a PDB file states outright. A CONECT record that names the same partner twice should give a double bond, but every CONECT bond comes out single. In multi-model files, CONECT records placed right after a model's ENDMDL should apply to that model, with the records after the last model used only as the fallback. Formal charges in columns 79-80 are ignored. Ions with a blank element column, such as CA in residue CA, are read by their names, so calcium becomes carbon. Serial numbers that decrease without repeating should still count as one numbering for CONECT. Where alternate sites hold two different amino acids at one position, both should bond into the backbone. Chemistry built on these molecules is wrong until all of this is fixed.

Right now the CONECT handling ends with every bond single: the ConectRules test expects kBondSingle for every bond, even the "CONECT 6 5 5" line with its repeated partner. The PDB convention is that listing a partner twice marks a double bond, and this is the only bond order a PDB file carries, so throwing it away loses real information. I want a repeat within a record to raise the bond's order. The test then checks that only the 6–5 bond is kBondDouble and all others stay single. The set of bonded pairs must not change.

For models, the reader reads ahead once at the first ENDMDL and collects the CONECT records that follow the last model into trailingConect_, which apply to every model. A file that gives each model its own CONECT block between ENDMDL and the next MODEL probably has those blocks ignored or misapplied. I will replace the single vector with one block per ENDMDL, in conectAfterModels_, plus a count modelsEnded_ so each model takes its own block. The block after the last model stays the fallback for any model that has none. The read-ahead still happens once. The old test put the atoms 1.2 Å apart, so a bond could come from distances alone and the test proved little. I will move them 3.0 and 6.0 apart so only CONECT can bond them. Model 2 then bonds 2–3 from its own record, and the others bond 1–2.

Charges are read by the CIF reader, which sets them on the Atom after ResidueAssembler::add returns. The PDB path has no charge field at all. Rather than copy that pattern, I will put formalCharge into AtomRecord and let the assembler set it, so both readers share one path. In the PDB reader, AtomFields gains a charge view over columns 79-80, filled in both cutAtomRecord and viewsOf. The parser accepts the standard digit-then-sign form ("2+"), sign-then-digit, and a bare sign meaning one. It returns 0 for anything else, including a digit with no sign, because a digit alone says nothing certain.

For ions with a blank element column, the name in columns 13-16 is the only clue. Left-justified "CA  " in a CA residue means calcium, not alpha carbon. I will add a case-insensitive check that a two-letter text names a real element in the AtomData table from tables.h, skipping the dummy row. I will then use the residue name as the element when it matches the atom name. This probably has to run only when the element column is blank, so that protein CA atoms keep their carbon.

The other two cases need a closer look in the reading code. Serials that drop without repeating (10, 11, 4) are probably treated today as a new numbering, which breaks the CONECT lookup for 11–4. Only a repeated serial should start a new numbering. For alternate sites with different residues at one position (SER as site A, ALA as site B), the backbone linking probably keeps one residue per position. Each site's residue should bond to the carbonyl before it and the nitrogen after it, but never to the other site's residue.

The new tests pin this down. In UnorderedNumbersChargesAndIons, the bonds 10–11 and 11–4 hold, the charges read +1 and -1, and the blank-element lines come out as atomic numbers 20 and 17. In TwoAminoAcidsAtOnePositionBothJoinTheChain, both alternate nitrogens bond to the glycine carbonyl and both carbonyls bond to the next nitrogen. Site A's carbonyl must not bond to site B's nitrogen, and that nitrogen is typed N.am, not as a terminus.